When the chip falls out of step during a verify, the whole comparison restarts from the first byte. That re-reads everything, resets the counts, and prints progress lines over again. Verification should continue from the last byte known good after a resynchronisation, with each progress line shown only once.

Right now verifyImage loops around compareImage. When mustGoBack reports that the chip must be gone back to, compareImage returns false and the loop calls wentBack. Then it zeroes compared and differing and walks the image from offset 0 again. On a long flash image every resync costs a full re-read, and showProgress reprints lines 1, 2, 3 and so on. I want the comparison to keep a place: the record, the byte index inside it, the record number and the counts. It should also keep a copy of the last place known good and return to that copy, instead of rebuilding the walk from the start.

Progress also needs a per-series high-water mark. Work done again after going back should print no line twice, and the mark has to be reset at the start of every read, verify, program or EEPROM update. That is why there is a separate start call and not a counter tied to one caller. I should check the header comments against this. A test should force a resync partway through and check three things: the counts are not doubled, mismatches are reported once, and the progress numbers rise strictly.